Repeatedly setting the same mouse pointer on a widget, as a long-running task does at every step, reapplies the cursor each time and causes needless cursor-change churn. Setting an unchanged pointer again should do nothing. A cursor that other code has put on the widget in the meantime must still be replaced.

Right now setMousePointer always stores the pointer property and then either unsets the cursor or sets a new one, even when the widget already shows that pointer. Callers such as the download progress step call it at every piece, so each call fires a fresh CursorChange. I want an early return when nothing would change. Checking the stored property alone is not enough, because other code can call setCursor directly and leave the property stale. So for Default I also require that WA_SetCursor is unset. For other pointers I require that it is set and that the current cursor's shape matches what cursorFor gives. Custom always goes through, since comparing pixmaps and hot spots is not worth doing.

The test should install an event filter and count CursorChange events. Setting Hourglass twice must give one change. After an IBeam cursor is set directly, setting Hourglass must restore WaitCursor, and setting Default must restore ArrowCursor.